The transfers-page benchmark queues three 2 GiB downloads plus 10,000 small ones against kerlo-local. The three big downloads don't fit in the demo account's quota, so they can't all run. Shrink them so all three fit and the benchmark measures what it claims to.

Right now bigSize is qint64(2) << 30, which is 2 GiB per file. With runningCount at 3, that makes 6 GiB for the running set. The point of the benchmark is to measure the main thread's longest stall while those three are running. If the demo quota on kerlo-local can't hold all three, the measurement doesn't reflect three concurrent downloads. The fix is probably to lower the size, not the count, because three running transfers is the scenario the header comment and the printed label describe. I'll use qint64(3) << 29, which is exactly 1.5 GiB (4.5 GiB for three), and add a short comment saying why, so the odd shift isn't "cleaned up" back to 2 GiB.

The header comment and the printf label both say "2 GiB", so they have to change to "1.5 GiB" to keep the report honest. If the demo quota's actual value is defined somewhere else, it's worth checking that 4.5 GiB plus the 10,000 small files still fits under it. Running the benchmark should then show all three downloads active during the stall measurement.